Audio whose wave format block is only 16 bytes long, the PCMWAVEFORMAT shape that AVI files carry with no cbSize field, is refused or ignored today. PCM input in that shape should be accepted. AC3, DTS and AAC types in that shape should be relabelled without writing past their 16 bytes. Audio streams should also be able to announce a switch to packed audio and back to PCM.

The header that declares the wave structures, which I am about to extend, has WAVEFORMATEX (18 bytes, packed) and WAVEFORMATEXTENSIBLE, but nothing for the 16-byte form. The rules code reads every block through WaveFormatOf, which returns a WAVEFORMATEX*. The current test counts sizeof(WAVEFORMATEX) - 1 as too short, so a 16-byte block is probably refused. That fails real AVI sources even though every field the rules read (tag, channels, nBlockAlign, wBitsPerSample) sits in the first 16 bytes. I don't want to lower the length check on the WAVEFORMATEX view, because that would hand out a pointer whose cbSize lies past the end of the block. So I am declaring WAVEFORMAT and PCMWAVEFORMAT here with the usual Windows field names, packed, with a static_assert that PCMWAVEFORMAT is 16 bytes. The rules then read and write only through PcmWaveFormatOf. The extensible check keeps its own accessor.

The other pieces have to follow. RelabelWaveFormat and the RAW_AAC1 branch must write through wf. CheckInputFormat and IsPcmAudioType must read wf.wFormatTag. IsAnnouncedAudioChange needs a wave block of at least 16 bytes before it accepts a packed subtype. The tests should build a block with no cbSize and check that PCM passes, that the relabelled tag and nBlockAlign are right, and that cbFormat stays at 16. They should also check that a block one byte short of 16 is refused.